The rule for placing a model vertex in the preview's y-up orientation (flip y, keep x and z) is written out twice: once privately in the coarse-triangle code and once again in the normal computation. If one copy changes and the other doesn't, normals and coarse cells can disagree. There should be one shared definition.

Today the coarse-triangle file has positionOf inside its anonymous namespace. It returns x, negated y and z as a Vec3. In vertexNormals, a lambda does the same conversion inline. Because the helper has internal linkage, the normal code can't reach it, so it had its own copy. I'll move positionOf out of the anonymous namespace, still in vw, next to appendCoarseTriangles, and declare it in that file's header with a short comment saying it gives the y-up preview position. The header then needs preview/space.h for Vec3. The lambda in vertexNormals can then just call positionOf(verts[i]).

Separately, PreviewMesh keeps an m_detailUnpacked flag, set in detailBuilt and cleared in rebuild and packDetail. It only mirrors per-segment state. I'll drop it and compute detailUnpacked from m_detail: true when any Detail is built && !packed. That removes three writes that could fall out of step.

Tests should pin down these cases:
- positionOf negates y only.
- Normals are unchanged.
- detailUnpacked is false after rebuild.
- It becomes true after detailBuilt.
- It becomes false after packDetail.